When the game starts, it never contacts its web service. It should send a one-time greeting that carries the game's number, and only when the player allows it. The point is that the service can see which game launched, without anything happening for players who have not opted in.

Today vexInitTilemarch sets the game number (415) and the J_On_Allow / J_On_Able flags, both 0. After that, p_OnCreate resets the level, the camera and the state and sets the update rate, and nothing goes over the network. I am giving the app a greeting URL global, set in vexInitTilemarch from a constant in a greeting header. That keeps the address in one place and lets tests or the host replace it. In p_OnCreate, only when vex_Tilemarch_J_On_Allow equals 1, I call p_GetURL with the query "hello=1&gameID=" followed by the game number.

The request machinery lives on c_MyApp. It now also implements c_IOnHttpRequestComplete and holds the request, the reply (which starts as "N/A") and a done flag, and greeting.cpp still has to be written. A test should pin down that no request goes out when the allow flag is 0, and that the query text is exact when it is 1.